A split currently trusts whatever the pieces' medium reports once the writes are durable. A flash drive that stores other bytes than it was given, or wraps its writes around, still lets the source be deleted. Split should be able to read every piece and the manifest back from the medium itself, bypassing the system's cache, before the source may go. It should also be able to put the pieces in a folder of their own and keep the source on request. The space check has to look at the file system that will actually receive the pieces.

The operation base class holds its chunk buffer as a plain heap array of kChunkSize bytes, allocated in Begin. Reads that bypass the system cache usually need a buffer aligned to the medium's sector size, so a plain new'd array cannot serve them. I am switching the member to an AlignedBytes filled by NewAlignedBytes(kChunkSize). Its null check and the buffer()/buffer_.get() accessors stay as they are. Callers that already pass buffer_.get(), such as the stale-output clearing in the split, keep working, which is probably why I keep a get() on the new type. Only the comment on buffer() changes, to say the memory is aligned.

RefuseWithoutRoom currently asks GetDiskFreeSpace about set_.manifest(). Once pieces can go to a separate piece_folder, the manifest's volume is the one that matters for the pieces. The source's volume may differ from it. So the caller now passes `where`, and the function no longer assumes it. Every existing caller, in split and probably merge, needs the extra argument. Each one has to pick the path whose file system is actually being filled.

The split now branches on the option flags kReadBack and kKeepSource, and the merge on kKeepPieces. Rather than scatter bit tests on options_.flags, I add a small Has(flag) helper to the base class. Tests should pin down a few cases. A pieces path whose folder does not exist fails in Begin with RC_INVALID_PATH. The space check reports the free bytes of the folder passed as `where`. Progress totals count four passes of the source's size when read-back is on.